Practice mode marks a wrong note too eagerly. It fires on the overtones of a correctly played reed, on the step before that is still ringing, and on the brief blended sound when two notes meet. A wrong note should appear only when one is really being played and persists, so correct playing is not shown as a mistake.

The practice heard-handler now treats one block whose strongest pitch is outside the step as a wrong note. I am changing it so a wrong note shows only after it has been the clearest pitch for WRONG_NOTE_HEARINGS blocks in a row, about 90 ms. Partials of a sounding note and partials of the previous step's notes will be ignored. That means the test fixture's hear helper no longer proves anything, since it sends a single WM_PRACTICE_HEARD block. A hearing meant to show a wrong note would now be dropped, and tests expecting the red ring would fail for the wrong reason.

I'll have hear send the same Hearing WRONG_NOTE_HEARINGS times, using the shared constant rather than a literal 8 so the tests follow any later tuning. Repeating it is harmless for correct notes, because blocks that hold a step's note reset the suspect count. I should still check that tempo-mode tests tied to stepHeardFromMs or timeMs act the same when identical timestamps arrive several times. Tests should pin down that a wrong note appears after the full run of blocks, and ideally that an octave partial above a held note never does.